On Linux the input hot keys and the menu's input entries only show a toast saying input is not available yet. Holding the input key in another application should open the input panel, take the dictation, and write the recognised words into the field that had focus. In agent mode the text should instead become a new task for Tavi. Press-and-hold, a short tap and a double press that locks listening all need to behave sensibly. Tests must be able to run this whole path with fake or private-desktop collaborators. Snapshot mode should render the panel rather than print a note.

Today the controller handles the input path with placeholders. hotKey ignores releases and Escape. A press calls openInput, and openInput only posts unavailableText through the toaster. takeSnapshot prints a note to stderr for the "panel" page. The header comment lists voice input and hot keys among the features missing from this build. Nothing owns a speech capture, a panel, or anything that can find the focused field and write into it, so the controller has nowhere to send a session.

I want the controller to be the panel's host, so it will implement QuilPanelHost. The panel then calls back into it for cancelQuil, modeChanged, editorChanged, starting and finishing speech, speechRunning and commit. The controller already owns the session's lifetime, so it is the natural place to decide whether a result lands in the captured field or becomes an agent task. The panel itself is built lazily with the first session, so launch stays cheap. hasPanel lets the shell test check that a bare release creates nothing. openInput becomes showQuil, and snapshot mode opens the panel in agent mode, the same way the menu's hand-over does.

The desktop side becomes more collaborators in AppControllerParts: SpeechCapture, WindowManager, Accessibility, SyntheticPaste and Clipboard. Any left empty is filled with the real implementation, as with hot keys and notifications. The AccessibilityBridge is built from the window manager, accessibility, paste and clipboard pieces, so those members have to be declared before m_bridge. Members are destroyed in reverse order, which means the bridge goes before the pieces it uses. Time is also injected, as a SteadyClock and a DelayedWork function that schedules a job and returns a canceller. Tests can then drive the key gestures and the limits deterministically instead of sleeping. When these are empty, the defaults are steady_clock and Qt single-shot timers.

The gestures are where the edge cases are. A press held at least holdThreshold (220 ms) is push-to-talk, and its release finishes at once. A shorter tap finishes tapFinishDelay (300 ms) after the release. A second press sooner than doublePressWindow (480 ms) after the previous one sets m_locked, and after that releases no longer finish. m_pressedAt and m_lastPress are optional so that the first press of a run can never count as a double press. m_pendingRelease only cancels the finish from the latest tap. Any dictation also ends on its own after speechLimit, and that timer's canceller is kept too. Every change of session raises m_quilGeneration, so a late speech result or a wording polish from an old session is dropped. An edit in the panel also drops a polish still in flight. The chat-voice fields stay unset in this build, but every session change clears them so they never leak. The user-facing texts cover a busy microphone, cloud or system speech starting, finishing, no speech, and a failed polish, and they live as constants on the controller so tests can compare them.

In the implementation, the constructor calls setUpInput(parts) and start() calls wireSpeech(). The old hotKey and openInput bodies go away, and takeSnapshot renders panel().snapshot inside the same try as the workspace page.

For tests, the shell test should check that a release alone leaves hasPanel false, and that an agent-key press shows the panel in agent mode. An end-to-end test on a private desktop should hold Control+Alt+Space over a Qt field, play a recording as the microphone, and check that the recognised sentence arrives in the field. Unit tests with a fake clock and fake delayed work should pin down the hold, tap and double-press thresholds, the speech limit, and how stale generations are dropped.